The Layers tab in the editor's left panel is an empty page today. It should list the document's layers, hidden ones included but never pages, in the order siblings are arranged, so users can see and work with the layer tree. Other parts of the editor also need a way to reach that list from the left panel.

Right now LeftPanel builds three PanelTabs and a QStackedWidget whose pages are bare content widgets, with a comment saying the panels fill them, and nothing fills the first one. I plan to create the layers panel with the EditorContext, parent it to page(0), and give that page a zero-margin QVBoxLayout so the panel fills it the way the panel's own layout fills the left panel, less the one-pixel right margin kept for the hairline border. I keep the pointer in a layers_ member, start it as nullptr in the initializer list, and expose it through a layersPanel() accessor in the header so other code can reach the panel without looking through the stack. The header only needs a forward declaration. The include goes in the source file.

The listing has to come from the document. The Visible scope of ChildrenIndex drops hidden nodes, and Stored keeps pages and uses document order, so a Listed scope is the right fit: it drops pages but keeps hidden nodes, and sorts by sibling order. Tests should pin that down, "shown" before "hidden" under "frame", and a loop case that still lists only its one child. OrderedMap::forEachDifference lets the panel probably refresh only the nodes that changed instead of rebuilding everything. Its tests should check that an unchanged copy and a value written again report nothing, and that erased and appended keys show a missing side.